The color chooser dock panel is sized from the fixed template rectangle, so it keeps blank space below the last group. Its scroll arrows appear or hide at fixed pixel limits, not according to whether the content actually fits. Static captions are held to their template widths, so longer or localised text gets cut off even when there is empty room to its right. The panel should size itself to its real content, show the arrows only when content is clipped, and let captions use free space before they are shortened.

Today every static caption's geometry comes straight from its template width, and the dock client is sized from kTemplateWidth by kTemplateHeight. The bar decides whether to show the scroll arrows by comparing the visible rect against kArrowsHorizontalLimit and kArrowsVerticalLimit, which have nothing to do with where the controls actually end. I want the template file to answer two questions from kTemplate itself. The first is how far the content reaches. The second is how much horizontal room a caption may take.

For the extent, I take the maximum of x+width and y+height over every control. I skip the scroll arrows, because the bar repositions them along the panel's edges, so their template coordinates would distort the result. That skip is also needed elsewhere, so isScrollArrow should become a public helper over kScrollArrows. For caption room, I start from kTemplateWidth minus a small inner margin. I narrow it to the inside edge of any group box that contains the caption's origin, keeping that same margin. I also narrow it to a one-unit gap before any non-group control that starts to the right of the caption and overlaps its rows vertically. Group boxes enclose captions, so counting them as right-hand neighbours would be wrong. The result never drops below the caption's own width, so a crowded row cannot shrink a label.

The bar then sets static captions to captionRoom, sizes the client to the template width and the content height plus a margin, and bases arrow visibility on the content rect. Tests should check that contentExtent ignores the arrows. They should check that a caption stops at its row neighbour or at its group's inner edge. They should also check that captionRoom never returns less than the template width.